The ravuone-kif tool can only re-save a loaded record as KIF, in Shift-JIS or, for ".kifu", UTF-8. Users need a way to turn a record into CSA or a USI "sfen" line, picked by the output file's extension, so games can be handed to other tools.

Today the header offers SaveRecordFile, RecordNeedsUnicode and IsKifuPath. IsKifuPath pulls out the extension itself, from the last '.' after the last '/', lower-cases it, and compares it with ".kifu". A convert command has to pick among .kif, .kifu, .csa and .sfen. So I want the extension logic split out into PathExtension, which returns the lower-cased extension or an empty string. IsKifuPath then becomes a comparison on that result, and the tool can branch on it without copying the slash-and-dot rule. That is better than adding IsCsaPath, IsSfenPath and so on, one for each format.

For CSA I add SaveCsaFile next to SaveRecordFile. It takes CsaText of the record's main line, turns the kept references back into characters with SjisToUtf8Restoring, and writes the result through WriteFileAtomic. A partial write then never replaces the file. CSA has no variations, so only the main line goes out. The .sfen case can call WriteFileAtomic directly. The tool rejects any other extension with status 2.

The tests should pin down the exact bytes for each format. They should check that an upper-case ".CSA" still matches, and that a ".txt" output is rejected. The directory count also has to go up, since convert leaves new files behind.